The code generator and the declaration layout code carry a fair amount of dead weight. There are values computed and then thrown away, flags set but never read, an empty branch, a local that is never used, a parameter passed everywhere and then discarded with a cast to void, and a conditional that is more convoluted than what it actually tests. It all makes these paths harder to read and hides what the code really decides. I want it tidied so each function says only what it does, with generated output and diagnostics exactly as they are now.

In the generator, `globalInstance` computes a starting count from a nested ternary on `program_` and `instanceType`, then overwrites it on the next line with `1 + programInstances_`. Only the second value ever matters, so I keep it and replace the first line with a short comment saying global instances follow the program's own, depth first. In `place`, the subscript loop keeps a `constant` flag that is set but only silenced with a void cast, and it tests `ix.constant && !ix.literal ? true : ix.constant`. Reading that exactly: if the index is constant and not a literal the answer is true; otherwise it is `ix.constant`, which is also true for a constant literal and false for anything else. So it is just `ix.constant`, and I write it that way. The bounds error and the folding into `cl` stay as they are, as does the `qvc_index` term for non-constant subscripts.

The rest of the generator is smaller. `statement` records `start = out_.size()` and never uses it apart from a void cast. `assign` has an empty `if` on string kind that holds only a comment. `initialise` builds an `Expr zero` and sets its location, but nothing ever reads it. All of these go. Removing them changes nothing that is emitted, because none of them reaches `emit` or `diag_`.

In `Declarations`, `addVariables` takes a `const Pou* scope` that it never uses, discarding it with a void cast after its loop. Every call site passes either `nullptr` or `&p` for it, so I drop the parameter from the declaration, the definition and all three calls: the global pass in the constructor and the two passes in `layOut`. I could keep the parameter in case a later change wants to scope variables by POU. But an argument that is always ignored only suggests a meaning it does not have, and adding it back later is easy. In `layOut` I also flatten the nested `if (function) { if (d.result) ... }` into one condition and remove an unused `std::vector<VarDecl> ordered` that sits next to the `order` vector the code really uses.

Nothing else depends on these pieces as far as I can tell. There may be other callers of `addVariables` in files I have not touched, though, so I need to rebuild the whole project and let the compiler find any call site I missed. Building with unused-variable and unused-parameter warnings turned on should also confirm that the void casts were the only thing silencing them.

Since the intent is no change in behaviour, a test should pin the existing output. Generated code for a program with globals and nested instances should keep the same instance numbering. A constant subscript outside its bounds, whether a literal or a folded constant expression, should still report "subscript … is outside the bounds …". A variable subscript should still produce the `qvc_index` call with the right stride. Function result types should still resolve, and a program's inputs and outputs should still be laid out first. Comparing generated output before and after on the existing test corpus would be the simplest check.